When the editor opens, a change to intensity or sequencer snap that comes from the audio thread at that moment can be lost. The editor reads the current value and only afterwards clears the "changed" flag. A write that lands between those two steps is wiped out, so the Amount colour or the sequencer snap stays stale until the next change. The editor should always end up showing the latest value. Separately, the destination dropdown setup is split across two loops and should be done in one.

In the constructor, `storeValue` is called for the followed parameters, which probably fills `intensity` and `snap` and raises `intensityChanged` and `snapChanged`. After that, the Amount container's main colour is set from `intensityColour (intensity.load())` and `intensityChanged` is cleared. Then `sequencerContainer->setSnap (snap.load())` runs, and `snapChanged` is cleared after it. The problem is the ordering. If the audio thread stores a new value and raises the flag after the load but before the clear, the clear erases that notice. Whatever polls these flags, probably a timer, never sees the change, and the UI shows the old value.

The fix is to lower each flag before reading its value. A write that happens after the clear then raises the flag again, and the next poll picks it up. The worst outcome is one extra refresh with a value that is already current. Nothing is lost. I will add a one-line comment, because the order looks arbitrary otherwise. I am not adding a lock or an exchange-based read here. The flag-then-value pattern is enough as long as the polling side follows the same order, which I still need to check. The same applies wherever else these flags are consumed.

While I am in this constructor, the loop that calls `useArrows (false)` on the `destinationLists` dropdowns is a second pass over the same list as the `forceUseMainColor` loop, so I will merge them. There is no behaviour change except that arrows are now disabled after the algorithms and other earlier setup rather than before, which should not matter.

A timing race is hard to pin down in a test. A useful check is that after construction, a flag set once the constructor finishes still causes a refresh.